Show pacing depends on how busy the machine is. A delay unit is meant to last one microsecond on every processor, so that the delay sliders pace a show the same everywhere. Right now, when the processor is shared or loaded, a spin runs noticeably longer than its nominal length and shows drag. A spin should last its nominal time however busy the machine is, and never end early.

Today SystemClock::spin calibrates once through calibrate(). It doubles a loop count, starting from 1<<16, until an empty-loop run takes at least 2 ms or the count reaches 1<<34. It then keeps the fastest of three more runs and derives loopsPerIteration_ so that one iteration is about 10 ns. Every spin after that runs a fixed number of empty loops. That count only holds while the thread has the processor to itself. When the thread is preempted or shares a core, the same loops take longer, and nothing corrects for it. Taking the fastest round makes this worse, because it calibrates for the idle case. Recalibrating more often would still be a guess about future load.

Instead I'll busy-wait against the monotonic clock. I compute a deadline of nowNanos() plus iterations times NanosPerIteration, and loop on short emptyLoops(16) bursts until it passes. That removes calibrate(), loopsPerIteration_ and the <algorithm> include, and the header comment changes too. Zero iterations still returns at once. The machine can still lengthen a spin, by descheduling the thread past the deadline, but it can never shorten one. The SystemClock test should drop its calibrate() call and check that the shortest of a few runs is at least the nominal length and within 20% of it. Playback pacing is moving onto a show clock elsewhere. Tests that counted spins probably need a look.